The plane stress engine keeps its small dense matrices as raw double arrays with hand-written row-major indexing, like `r * 6 + c` and `R[j * 3 + i]`. This covers node axes, member and wall stiffnesses, and spring stiffness. The indexing is repeated in the engine and in the incremental run that reads its axes and stiffnesses, and an order mix-up there is easy to make and hard to see. These matrices should be held as proper fixed-size 3×3, 6×6 and 12×12 values with (row, column) access, across the engine and its callers. Results must stay numerically identical.

Right now the engine stores the node axes as one flat vector, `m_axes`, with nine doubles per node. `Axes(node)` returns a pointer into that vector, or into a static identity array for nodes that are not skewed. `Turn` takes a raw row-major pointer and uses a transpose flag to pick between `R[i*3+j]` and `R[j*3+i]`. `MemberTransform` fills a 36-element array through an offset pointer `t` with offsets 0, 1, 6, 7 and 14. That is correct, but you can only trust it after working out the arithmetic. The member's `k` and `kg` are `double[36]`, and the wall's are `double[144]`. Every consumer (`ComputeMemberStiffness`, `AddElementNodeForces`, `StoreResults`, and the incremental run's `SolveStep` and `Run`) repeats the hand-written row-major index arithmetic.

The need is readability and type safety, not a wrong result. Since the fixed-size matrix header is already there, I use `Matrix3`, `Matrix6` and `Matrix12` with a call operator for (row, column). The flat fields become those types. `Axes` returns `const Matrix3&`, and the identity becomes `Matrix3::Identity()`. `MemberTransform` returns a `Matrix6` by value, and its fill runs as a loop over block starts 0 and 3. This is easier to check than the old pointer offsets. I could keep the raw arrays and add a small inline indexing helper, but that leaves the real size out of the type. Typed matrices let `GetStiffnessMatrix` take the matrix itself, and the member tests can then pass `K` directly instead of `K.data()`.

The hard part is keeping the memory layout the same wherever a raw pointer still crosses an interface. `m_numbering.AddElement` and `SetNodeAxes` still take `const double*`, so I pass `.data()`. That is only right if the matrix type is row-major and contiguous. I need to confirm this in the matrix header, because any padding or column-major storage would quietly transpose the element stiffness. The `m_axes` rows for skewed nodes fill into a default-constructed `Matrix3`. I only set the nonzero entries, so the default constructor has to zero-fill. The spring matrix `K` depends on the same guarantee, since only its diagonal is written. The test helper's `Matrix6 K{}` also relies on it. Released members used `std::fill` over `k` and `kg`, and now they call `Fill(0.0)`.

Transpose conventions need care. In `SolveStep`, the load turns with `R(0, r) * P[0] + ...`, which is `R^T P`, and the displacement turns back with `R(r, 0) * own[0] + ...`, which is `R own`. These match the old `R[0*3+r]` and `R[r*3+0]` exactly. In `ComputeMemberStiffness` the second product reads `T(c, t)`, which gives T k T^T. I add a comment saying so, so the index order no longer has to be decoded.

Other pieces have to move along with this. The header needs the include and the new field types. The incremental run changes where it reads axes, where it uses `e.k(r, c)`, and where it calls `AddElement` with `e.kg.data()`. The member stiffness tests drop their local `std::array` alias. They get a `Scale` helper, because a range-for over the matrix may not be available, so they go through `data()` and `size()`. `BuildTransformMatrix` now takes a `Matrix3`, and the wall code probably also needs a look wherever it fills `w.k` and `w.kg`.

For tests, the existing closed-form member stiffness checks and the `BuildTransformMatrix` row checks pin down the element values and the layout. I would add one check that `MemberTransform` applied to a known k gives the same kg as the old formula for a rotated member. I would also add an end-to-end case with a skewed support, so that any transpose slip in the axes handling shows up as changed displacements.